The --pdf usage text is hand-written and lists reports and the --month option in separate places, so a new report or option can be added without the usage or `velmora --help` mentioning it. Each report should be declared once, with its own options, and the help should always list them all.

Today the report command line keeps a fixed kUsage string that names clientes, aniversariantes-dia, aniversariantes-mes with --month, and the three price tables. The parse function knows only --data and --month, and the reports are dispatched somewhere else. Adding a report means editing three places that can drift apart. The help that a top-level command table will build also needs this form's usage as text, and it needs the list of valid names. So the header should expose pdfUsage() and pdfReportNames(), and its comment should stop listing reports and point to the table in report_command_line.cpp.

I'll make one table of PdfReport entries. Each holds a name, a description, its options (name, value label, required), and a Prepare function that reads the values and returns the printer. I prefer this over keeping the hard-coded list and adding more branches. A bad --month value throws UsageError ("mês inválido … (use de 1 a 12)"), and that should still end in exit status 2. Tests should check that pdfReportNames() lists every report in usage order, that pdfUsage() mentions each name and its options, that a missing required --month or a bad month gives 2, and that an unknown report gives 2.